Columns in a list cannot be resized: dragging a header item's separator does nothing. When a list's columns are wider than the list, the rows can scroll sideways but the header stays put. A row container also does not line its children up under the columns unless each program overrides its layout. Columns should be draggable by their right edge down to a minimum width. The header should move with horizontal scrolling. Shift plus the wheel, and the arrow keys, should scroll sideways. Rows should place their cells in the columns by default. The list classes' attributes should also be declared like the other controls, and bad values should be rejected.

Today `ListHeaderItemUI` is a plain button. Its `dragable_` flag defaults to false and is only stored, so nothing reacts to a press on the separator. `ListUI::SetPos` gives the header exactly the inner width, and `ListBodyUI::SetScrollPos` only forwards to the vertical layout. Once columns add up to more than the list is wide, the body can scroll horizontally while the header stays at x = inner.left, and the two no longer line up. `ListBodyUI::SetPos` also does not tell the layout how wide the rows must be. The wheel handler only does LineUp/LineDown, and only when there is a vertical bar. `ListContainerElementUI` lays children side by side, and its header comment tells programs to subclass it and place child i in `GetColumnRect(i)` themselves.

For resizing, I give the header item its own `DoEvent`. On ButtonDown inside a grip at the right edge, I record the start x and width. The grip is `max(sepWidth_, kGripWidth)` wide and runs from `pos_.right - grip` up to and including `pos_.right`. MouseMove then sets a fixed width, clamped between a minimum (minwidth, else `kMinColumnWidth`) and `max(minWidth, GetMaxWidth())`. Taking that max means a maxwidth smaller than the minimum can't invert the clamp. ButtonUp ends the drag. While dragging, these events never reach `ButtonUI::DoEvent`, so a resize doesn't also click the column. I make `dragable_` default to true, because resizing should work without extra markup.

For scrolling, I need the total column width, so I add `GetColumnsWidth` on the list. It sums the header inset, each visible, non-floating item's fixed width (or its min width) plus its padding, and child padding between the shown items. I sum in long long and cap the result at a multiple of `kMaxLayoutValue` so that extreme attributes can't overflow. `ListBodyUI::SetPos` feeds this into `minAcross_`, which is probably what makes the vertical layout's content, and so its horizontal range, at least that wide. `ListUI::SetPos` then makes the header as wide as the larger of the inner width and the column total, and shifts it left by the body's scroll x. The body's own layout may clamp that scroll position, so I compare before and after and move the header by the difference. `SetScrollPos` on the body does the same delta-based `Move` on the header, plus an invalidate. A delta is cheaper than a full relayout and keeps the two in step.

For input, a ScrollWheel event goes sideways when Shift is held, or when there is no vertical bar. It does so only if a horizontal bar exists, and otherwise falls back to the vertical behaviour. On KeyDown, PageUp and PageDown page the list. Left and Right line-scroll the body only when it has a horizontal bar. Both are consumed either way, so they don't fall through to the base layout. The switch earlier in `DoEvent` still needs a look, so that these cases don't collide with keys it already handles.

Rows get a default `SetPos` that, when the header has columns, runs `PlaceInColumns`. Buttons, edits and combos are centred in the column at their fixed size, or fill it if they have none. Labels get a 5-pixel inset and are centred vertically. Other children either fill the column or are left alone, depending on the `OtherChildren` argument. The default call doesn't spell that argument out, and its default value is set in the header declaration. Programs that already override `SetPos` keep working.

In the same pass I move the hand-written GetClass/GetInterface/SetAttribute of these classes to `ZMT_UI_DEFINE_CLASS` tables, as the base controls now do. This changes behaviour a little. Unparsable colors, ints and rects now return false instead of being silently accepted, and color setters invalidate. `header` accepts "visible" as well as "hidden". `itemalign` rejects values other than left, center and right. The known "item*" look names are accepted by name, and the list exposes an `items` state. Tests should cover: dragging from the grip changes the fixed width and is clamped at the minimum, while a press outside the grip still acts as a button; the header offset tracks the body's scroll, including when a resize clamps it; Shift+wheel and the arrow keys scroll sideways; cells land in their column rects; and malformed attribute values are rejected.